Writing the recovery copy of the map happens on the UI thread. Every quiet spell or long stretch of work makes the editor encode the map and write two files to disk before it responds again. On a slow or network disk, this shows up as a stall while the user is painting. The copy should be written in the background from a snapshot of the map as it was when the write was asked for. Saving, replacing or closing the map must still leave no copy behind. A failure must still be reported once, on the UI thread. Tests and recovered-copy opening need a way to wait until pending writes finish and learn whether the last one succeeded.

Right now `RecoveryKeeper::writeNow` stops both timers and calls `store_.write(document_, note)` directly. That call encodes the map with `EncodeMapFile` and writes the note and the map with `WriteFileAtomically`, all on the calling thread. It then returns true or false and reports the first failure through `report_`. Callers such as `openRecoveredCopy` and the tests use that bool. The cost is the disk I/O on the UI thread. The encoding is cheap and has to see the document while it is consistent, so it should stay where it is.

My plan is to encode on the UI thread into a snapshot of bytes and note, and hand the disk part to a single-thread pool. `RecoveryStore::write` gets an overload that takes the already-encoded bytes, and the document version forwards to it. Writes can pile up faster than the disk drains them. Rather than queueing each one, I keep one pending snapshot slot guarded by a mutex. A newer request replaces the slot, and the running task loops until the slot is empty, so of the waiting snapshots only the latest gets written. Spawning a task per write would waste I/O and could let writes finish out of order.

The edge cases drive the rest. `mapSaved` must clear the slot and wait for the pool before `store_.remove()`, or a write already running could bring the file back after the save. Failure reporting touches `failureReported_` and calls `report_`, which shows a dialog, so the worker posts those back to the keeper's thread with a queued `invokeMethod`. A separate flag records whether the last write succeeded. `waitForWrites` waits for the pool, then flushes the posted meta-calls so the failure report and flag reset happen before it returns. That keeps "reported once" deterministic in tests. `writeNow` becomes void, and `openRecoveredCopy` now calls it and then waits.

The tests change to call `writeNow()` and then assert on `waitForWrites()`. The failure loop still expects false each time and exactly one error dialog. In the timing test, the copy exists after the quiet delay but may hold an earlier snapshot, so the byte comparison becomes a wait until it matches. The existing checks still need to hold: two editors keep separate copies, and the copy goes on save, replace or normal exit.